When a drive uses a measured propeller, or a maker's computed coefficient tables, the written opinion says nothing about it. It reads just as it does for a drive modelled with the propeller and thrust constants. A pilot reading the advice about pitch speed and thrust may wrongly think those constants shaped the figures. The opinion should say, as a plain general note, where the propeller's thrust, power, rpm and efficiency come from. It should also make clear whether the data are measured or computed by the maker. The opinion for every other drive must stay exactly as it is.

Today OpinionText builds the closing part of the opinion in a fixed order: a remark about motor heating, a line break, and then the standard disclaimer that begins "These calculations are based on mathematical models". Nothing in the text looks at whether the drive carries Measured curves. So a drive whose figures come from a MeasuredPropeller table produces the same prose as one modelled on PropConstant and ThrustConstant. The reader cannot tell which model produced the numbers.

I plan a small helper, PropellerDataNote, that takes the DriveSystemDesc. It returns an empty string for a fan drive or when there is no Measured pointer. Otherwise it returns one sentence naming the source. The source reads "the measured thrust and power coefficients of the propeller" for PropellerDataKind::Measured. For Computed it names the maker's coefficients and adds "(blade-element tables, not measurements)". OpinionText appends this note and a break just before the disclaimer, and only when the note is not empty. That keeps every existing opinion byte-for-byte the same. I prefer a sentence in the closing notes to threading the data kind through the findings, because this is background about the model, not a finding about the design.

One edge case matters. Paragraph styling is probably inferred from the text, and a line such as "Motor:" becomes a Labelled paragraph. A propeller name like "Bench: 10x6" could make the sentence parse as a labelled line. Quoting the name inside the sentence, and opening with "The propeller's thrust…", should keep it a Bullet. The test uses exactly that name to check this. The report must also carry the Measured curves through to OpinionInput. OpinionFromReport and ExplainReport probably pass Plane.Drive along already, but that still needs a look.

The test starts from GearedPropellerPlane with a glider at sea level. It first checks that the plain drive's opinion text does not contain the sentence. It then tabulates the two-constant model with TabulateTwoConstantModel into a MeasuredPropeller and names it "Bench: 10x6". For both Measured and Computed kinds it attaches the table as MeasuredCurves, runs ExplainReport, and finds the paragraph that starts with the sentence. It asserts that this paragraph exists, has Bullet style, and has the exact full text for that kind.